Route node distances are stored in metres, but the shared route-node helpers offer no way to show one in the user's chosen length unit. We need a way to turn metres into kilometres, nautical miles, miles, feet and the other length units. The text should follow the locale's decimal separator and can carry the unit label. An invalid or non-length unit code must never show a metre value under a wrong label such as "kn".

The route-node helpers already read distance, consumption and times off a TRouteNode, and RteNodeGetDistance gives metres. Each caller would otherwise have to convert, format and label the number itself. I want one helper next to those getters that takes a KvUnit code, a decimal count, a withUnit flag and the format settings, with UserFormatSettings as the default. It should use UnitConvert from metres and FloatToStrFixed with 7 significant digits. The risk lies in the unit code. A speed code like Knot, a bogus code or 0 would convert or label nonsensically. So I check KvUnit::Quantity for QuantityLength and a non-empty UnitToStr result, and fall back to Metre otherwise. Some unit texts begin with their own blank, so I add a separator only when the unit text does not already start with one.

Tests should pin down the expected strings for a range of cases. Rounding: 12.345 m at 2 decimals gives "12.35 m", and -0.25 gives "-0.3 m". The 7-digit cap: 123456.789 at 3 decimals gives "123456.800". Other cases are conversions to km, NM, mi, ft and cm, a comma locale, output with no unit label, and the metre fallback for Knot, 0x6FFFF and 0. The output string should be overwritten, not appended to. The header needs the declaration and the KvFormatSettings include.